The main window's data storage button, its menu item (データストレージ, F8) and the F8 key do nothing. The button and menu item are greyed out and the key is swallowed, so operators cannot open the data storage window from the main dialog. All three should open that window, the same way the measured-value window opens today.

Right now BuildControls disables the IDC_STORAGE button, and BuildMenu adds ID_STORAGE already disabled. OnCommand has no case for 1006 or for its menu id. HandleKey's kStorage branch takes F8 and does nothing. The data storage window now exists, so I am wiring all three entry points to one OnStorageWindow handler. Before the window opens, that handler checks the pages, the way other windows are probably guarded. The key path should follow the calc pattern: test enabled(IDC_STORAGE) and defer through QTimer::singleShot, so the key handler returns before a modal window runs.

The tests that pin the disabled state have to go. That means the StartupChoices and KeyboardRoutine assertions here, plus the accessibility journey check, which should now expect IDC_STORAGE to read as enabled alongside IDC_CALC. The help picture table gets a storage-window entry. It is built with message silencing, because there is no link and the window's "cannot connect" message must not reach the build's console. A further test could press the button and check that the window opens.